With a frame step of about 0.055 s, the waddle overshoots: once the angle passes a tenth, it should turn on that very frame, and the hat tilt and the footsteps should turn together. It should do this on both sides, not a step further out.

When `d` is held, `applyKeys` advances `waddleAngle` by `deltaTime` each frame and reverses direction once the angle passes a tenth. The existing case `WaddleOvershootsByOneFrameThenTurns` covers one frame of overshoot with a step that ends at -0.05. A step of 0.055 lands on 0.11, between 0.1 and 0.12. I suspect the turn check there probably uses a slightly wider bound, or the footsteps test a different condition from the hat, so they turn a frame apart or one frame late. I still need to read the turn logic to confirm which it is, and fix it so both follow one check.

The test should hold `d` with `deltaTime` at 0.055 and check a full cycle: 0.055, 0.11, back through 0 to -0.11, and back to 0. Each value is compared within 1e-5 so that float rounding does not fail it. The negative side matters because an asymmetric comparison would only show up there.